Handing a big backlog of journalled orders to the cloud, and removing what the cloud took, is slow. Every time, each line's order JSON is read again in full, even though the journal wrote most of those lines itself. That cost should go. The journal must still behave exactly as it does now. Entries must come back unchanged, including account names and keys that contain quotes or backslashes. A line damaged on disk must never be handed on. A line edited but still whole must be read as it now stands. Removal must leave only what the cloud did not take.

Today the journal records which keys it holds in a plain set of strings, filled by reading every line through the full JSON reader. As far as I can tell, handing batches out and rewriting the file on removal also read each line whole. The order is by far the largest member of a line, so almost all of that work is re-parsing order text the journal itself wrote a moment earlier. For a big hand-over this dominates.

My plan is to read a line's head member by member, in the order the line writer produces them. The head is the collection time, the optional confirm block, the key and the mode. After that I take the order's text verbatim, as the rest of the line up to the closing brace, with no JSON parse. Any quoted text that contains an escape makes the head reader give up, and the line falls back to the full reader. Quotes and backslashes in an account name or a key are therefore still decoded correctly.

The tempting shortcut is to trust any line whose head reads cleanly. I reject it, because the head reader never checks the order text, so an order cut open on disk would be handed on as if it were whole. Instead the key set becomes a map from key to a hash of the line as it was written or last read whole. The fast path is used only when the line's key is held and the line still hashes the same. A line edited behind the journal's back misses the hash and goes through the full reader. That reader drops it if it is damaged and reads it with its new content if it is still whole.

A write that fails part-way can leave lines in the file that are not in the map. The header therefore needs a flag for that state. Such lines simply miss the fast path and are read whole, which is correct, just slower. The header also needs the new private helper that reads a line's entry, optionally with its order text. The callers that hand batches out and do the removal rewrite probably need to go through that helper, which I still have to check.

The tests need to pin down three things. The first is a round trip: a simulated entry, a live entry with confirm fields, an account name with quotes and a backslash, and a key with quotes and a backslash. Each must come back with every field equal, both from the writing journal and from a fresh one opened on the same file. The second is tampering with the second of three lines. If its quantity is cut to nothing, or its mode loses its quotes, only the first and third keys come back. If its quantity is changed to another number, all three keys come back and the second order shows the new value. After removing the first and third keys, a restarted journal holds one entry when the edited line was whole and none when it was damaged.

The third is removal itself. Removing everything, everything plus a key the journal never held, all but one, or nothing must leave exactly the keys not taken, both in the live journal and after a restart. The file must be empty when nothing remains, and the journal must still accept appends afterwards. The test file will need the set header for the removal case table.